The alerts window only lets me set how often a search runs again in whole minutes. An alert can also hold an interval in seconds, for example one set from the command line with `--interval 45s`, and the window cannot show or choose such an interval. I want to pick either minutes or seconds there, down to 15 seconds, and have the choice kept after a restart.

Today `seInterval` is a plain minutes spin box (range 1 to 10000, suffix " min"). `ShowAlert` fills it from `GetIntervalMinutes`, and every edit writes back through `SetIntervalMinutes`. An alert holding 45 s therefore can't be shown as it is, and touching the spin box throws the seconds away. A seconds-only spin box would make long intervals awkward to enter. So I'm putting a unit combo, `cbIntervalUnit` with "minutes" and "seconds", next to the spin box. Two helpers do the conversion: `ShowInterval(seconds, inSeconds)` sets the unit, the range and the value, and `ShownIntervalSeconds` turns what is shown back into seconds. The value handler then writes through `SetIntervalSeconds`.

When an alert is shown, the window picks seconds whenever the stored value isn't a whole number of minutes. Showing happens under `fShowing`, so it must write nothing back. A new `cbIntervalUnitChange` keeps the same interval when the unit changes: 120 s becomes 2 minutes, and seconds round up when switching to minutes. The spin box range has to follow the unit, so values below the shortest interval, like 5 s, are never taken, and the minutes maximum still holds. `UpdateEnabledStates` must enable and disable the combo together with the spin box. A test should cover choosing 20 s and surviving a restart, showing a 45 s value written without the window, the unit picked for 15, 90, 60 and 600 seconds and for the maximum, showing leaving the alert unchanged, and the round-up when switching from seconds to minutes.